Tests that need an outside program, such as python3, skip quietly when it is missing. A machine meant to have every tool could therefore lose coverage without anyone noticing. We want missing-tool skips reported in one consistent way, so a fully equipped build can treat a missing tool as a failure rather than a pass.

In this file, EverySeparatorAgreesWithPythonCsv checks whether python3 can import csv by calling std::system. When it can't, the test calls GTEST_SKIP() with "python3 is not available". Across the suite the same pattern repeats for zbarimg, gs, pdftoppm, pdftotext, libhyphen, the word list and the Liberation fonts. Each test decides on its own, and a skip caused by a missing tool looks exactly like any other skip. So nothing can stop a CI image that has lost a tool from going green.

I plan a shared header, support/needed_tools.h, with a SKIP_FOR_MISSING_TOOL() macro that still accepts a streamed message. The call sites then change in one word and keep their wording. Inside the macro I can probably make the outcome a failure when the environment declares that tools are required, and a plain skip otherwise. I am not building a registry of named tools, because some checks are compile-time (#ifndef TESSALINE_LIBHYPHEN_CONVERTER) or indirect (an empty PdfText result). Every such site needs the include. A test should confirm that the macro skips by default and fails when tools are required.